RTF paragraphs marked with \outlinelevel lose that marking. When a document is read, headings come back as plain body text, and when it is saved the outline level is not written. Outline levels should survive a round trip, whether they are set on the paragraph or come from its style. \outlinelevel9, which means body text, should not turn into a heading. This matters for navigation panes and tables of contents in other RTF readers.

The keyword table does not list \outlinelevel today, so the reader probably skips it, and nothing sets a heading level on the block format. I want to map it onto QTextBlockFormat's headingLevel, since Qt already has that property and the HTML and Markdown paths presumably use it. RTF counts levels from 0, with 9 meaning body text. QTextBlockFormat counts from 1, with 0 meaning none. So ParaProps gets a byte holding param+1 for 0–8 and 0 for 9, and the ParamRange should stop at 9. The writer goes the other way, writing headingLevel−1, clamped so a Qt level above 9 still writes a usable value. Level 0 writes nothing.

The test in keptAsRead_data should pin three cases. The first is a style-defined \outlinelevel0 on \s1, written after \plain as the style restores it. The second is an explicit \outlinelevel2, kept as it was. The third is \outlinelevel9, which comes back as a bare \pard with nothing written. The blockText dump helper should show the level as hN so that read tests can check it as well.